A table with a production index on disk cannot be changed at all today. Indexes are not yet updated when records change, so the tools refuse to touch such a table rather than leave its index out of step. As a result, appending, replacing, deleting, recalling and zapping records are all blocked on indexed tables. There is also no way to seek on a tag or to rebuild an index file from its own tag definitions.

Record changes should keep every open order current, including tags with FOR conditions and unique tags. Navigation should cope with another program changing the index. Users also need `seek` and `reindex`, and a rebuild that fails must leave the old file intact and usable.

The index layer can build tags with MakeIndex and AddIndexTag, and it can walk them with Top, Bottom, StepNext and Seek. Nothing in it writes a key when a record changes. The CLI covers this gap with RefusesChangeForProductionIndex, which declines any change to a table whose production index exists. SyncOrder positions one order at a time. The record layer already has an IndexHooks table: Replace checks IndexKeptInStep against RecordReplaced. So the seam for maintenance exists, but the index side never fills it.

I want the index layer to own the upkeep and hand it to the record layer through InstallMaintenanceHooks. The alternative is to patch each CLI command, but that would duplicate logic and still miss the record layer's own callers. The hooks cover four events: record appended, record replaced, refresh keys and record reached. Appending calls AppendNewKey, which inserts the new key into every open order. If one order fails, the keys already added are taken out again; if even that fails, the error is 254, because the file really is inconsistent. Replacing needs the old keys, so Replace calls a new RecordToBeReplaced hook before PutDbfRecord, and NoteKeysBeforeReplace captures the keys from the record as it stands in the file. Afterwards CompareKeys touches only the orders whose key or FOR membership changed.

The primitives are AppendIndex, DeleteKey and SplitNode. AppendIndex skips a record outside the FOR condition and a second equal key on a unique tag. It reports 217 " [AppendIndex]" when a split finds no memory, and order 1 ends positioned on the new key. DeleteKey needs three outcomes rather than a bool. A missing entry can be legitimate, because of the FOR condition or a unique tag, and that case must be told apart from real corruption. SplitNode moves the last n / 2 keys and the trailing pointer. An interior node also gives up its last remaining key, so its child becomes the trailing pointer. I have to get that detail exactly right or interior navigation breaks.

Writes bring sharing into play. CheckIndexUpdates re-reads the anchors. SoftSyncIndex finds the current record again in order 1. The step functions call SoftSyncCheck first, and the cache gets an Empty() that keeps the buffer and slots but forgets every image. SyncOrder becomes SyncIndex(all), because after a change every order, not only order 1, must sit on the record's entry or at its end. SetIndexShareMode lets index files follow the table's mode or use an explicit one, such as 0x40 for deny none. IndexFile also gains a read_only flag, so a read-only table never writes its header.

With writes, cache look-ups happen far more often, and scanning S / 1024 slots each time is too slow. I will add a block-to-slot map plus a used count. The slot policy stays simple: slots fill from the front, a hit moves one step forward, and the last slot is evicted. The edge cases live in the map, since every eviction and every swap must update it. For Reindex I build the file under a temporary name beside the index file and then rename it over the original. If the build fails, the old file reopens untouched, and the controlling tag is restored afterwards. MakeIndexAndOpen and IndexTagNames support the new commands. On the CLI side, OpenProductionIndexForChange replaces the refusal.

Tests should cover several cases:
- Appends to an indexed table, then a seek for each new key.
- Enough keys to force both leaf and interior splits, with a full ordered walk afterwards.
- A replace that changes the key, and one that only changes FOR membership.
- A duplicate on a unique tag.
- A delete of a record that was never in the order.
- Reindex keeping the controlling tag, and a failed rebuild leaving the old file open.
- Cache-map consistency after evictions.